Dialogs across the app handle the default button and keyboard behaviour inconsistently. Some constructors set their own default push button and others never do. As a result, pressing Enter in the supplier search dialog and its siblings behaves differently from dialog to dialog. We want one uniform set of dialog keyboard rules, applied the same way everywhere, so users get predictable behaviour.

Right now TLeverandSoekFrm makes SearchBtn the default by calling setDefault(true) directly in its constructor. Several sibling dialogs do the same with their OK, View or Add buttons. Others, like TLeverandoerFrm, TLagretHvor and TSendStatusFrm, never set a default at all. Any behaviour beyond the default button is not centralized anywhere, so each form drifts on its own. I'd rather not keep sprinkling setDefault calls. That only fixes the default button and leaves every future dialog to remember it.

So I'll add a shared helper in ui/DialogRules, applyDialogRules(dialog, defaultButton), and call it in each constructor, after buttons and connections exist. The per-form setDefault calls go away. Dialogs with no sensible default, such as THistorikkFrm and TSlettHovedCompFrm, pass nullptr, so the helper has to accept that. For this search dialog the default stays SearchBtn. A test should confirm that SearchBtn is the dialog's default button after construction, and that a nullptr call leaves no button marked default.